The CLI tests hold the `table` command to a 4096-entry table with a maximum of 65535 that runs from "0 0 0 0" to "4095 65535 65535 65535". That check should no longer live in this suite, so drop it and keep the other CLI tests as they are.

The CliTable test runs the CLI with `table --defaults --size 4096 --max 65535` in a ScratchDir. It requires a zero exit status and exactly 4096 output lines. The first line must be "0 0 0 0" and the last "4095 65535 65535 65535", so each line is an index followed by three channel values. It is the only CliTable case in the parts of the file I'm touching. The table behaviour it pins is probably changing elsewhere, or it is covered better in another place. I still need to confirm which before deleting it, so that I don't lose coverage without noticing.

I could rewrite the expectations instead of deleting the test. But this suite is better kept to the device and cube checks, and any table assertions belong next to whatever now owns that behaviour. The helpers the test used, ScratchDir, RunCli and Lines, are still used by the CliDevices and CliCube tests, so nothing around them needs to change. Nothing new has to be pinned here. What matters is that the remaining CLI tests still build and pass once the table case is gone.